In the database pane's inventory detail list, the File column widens to the longest shortened path. The grid then stays at the views' common width and scrolls sideways, which hides the DB and Drv columns. The grid should widen into the pane's spare width first, and scroll sideways only when even the full pane width is too narrow.

Today the grid's cell area is fixed at kPaneGridCellsPx, the sum of the views' column widths, which the comment calls 7490 twips. ShowInventoryDetail calls WidenToTexts on the File column, and that can push the columns past this width. The grid then gains a horizontal scroll bar even though the pane, kWidth wide, has room to spare. I could add a fixed amount to kPaneGridCellsPx instead, but that would bring back the band between the columns and the scroll bar that the constant exists to prevent. So the width should follow the columns. It should be at least the common width, at most the pane's width, and, when the rows overflow the height, wide enough for a vertical scroll bar as well.

The sizing belongs in FlexGrid, since only the grid knows its frame, header height and scroll bar width. DatabasePane gets a small FitGridToColumns wrapper that passes in kPaneGridCellsPx and kWidth. Because the grid is shared between views, every layout has to refit it: the System Inventory and Drive detail layouts as well as the inventory list, or a widened grid would carry over into the next view. A test should check that a long path widens the grid no further than the pane allows, that the DB and Drv columns stay visible, and that a view with narrow columns never shrinks below the common width.